Radial shadings that do not extend past their end circle show the wrong colours inside that circle when the centres move apart faster than the radii change. Such circles do not nest, so a point inside the end circle also lies on circles beyond it. The renderer colours it from one of those circles, which the shading says must not be drawn. It should instead take the colour of the circle the shading actually reaches there, running from start to end. Documents using cone-like radial shadings without the after-extend flag currently render visibly wrong.

Today `ShadingPainter::Radial` builds one brush from a Qt radial gradient, applies the ellipse transform `shape`, and, when either end does not extend, clips it to a `coverage` path built by `RadialCoverage`. Clipping can only decide where paint appears, not which circle supplies a colour. When `QLineF(start, end).length()` is greater than `|span|`, every point inside the end disc also lies on a circle past the end. The gradient takes the last such circle's colour, which is the end colour, but that circle lies outside the shading. Within coverage, the right colour there is the nearest circle of the shading run from end to start. A radial gradient built from `start`/`startRadius` as centre and `end`/`endRadius` as focus, with each stop moved to `1 - position` and read in reverse order, gives exactly that.

A single brush with one clip cannot hold two gradients, so `Paint` needs a second brush with its own region. I give it an optional inset whose region is the coverage intersected with the end disc, mapped through `shape`, and I subtract that disc from the main coverage. The inset brush gets the same `shape` transform. This only applies when the shading does not extend after, the centres outrun the radii, and `part` is not below 1. I probably should not touch the other cases, where the single gradient already picks the right circle. Every aggregate initialiser of `Paint` (axial, Gouraud, pattern, solid colours) then gains a third `std::nullopt`. `Rebased` has to move the inset's brush transform and region as well. `Fill` and `Stroke` should share one routine that draws each brush inside its own clip, so strokes also get the inset.

A test should take a radial shading with no after-extension and centre distance larger than the radius difference. It should sample a point inside the end disc and expect an intermediate stop colour, not the end colour. Points outside the end disc should stay unchanged. A rebased paint should still put the inset in the right place, and stroking should show the same colours.